The sequence-dock float test fails when run on its own, because it needs an earlier case to have recorded the dock's first frame. It also only hopes the dock reappears somewhere else, instead of the test itself moving the dock the way a user would. It should run alone and check the intended behaviour.

Right now `sequenceDockFloatedAgain` begins with `QVERIFY(firstDockFrame.isValid())`, so it only passes after the case that fills in `firstDockFrame`. After clicking `toolButton_sequence` it asserts that the dock's top-left differs from the first frame. That difference is left to the window manager's placement, so it is not a position the user chose. The point of the case is that a spot the user had dragged the dock to does not count once the dock is floated again from its float button. The test should create that spot itself.

If `firstDockFrame` is still invalid, I take the dock's frame at this show, since this is then the first show. Then I move the dock to a fixed offset from that corner, (-30, 20), standing in for the user's drag. Window managers apply moves asynchronously, so I wait with `QTRY_COMPARE` until the frame reports the new corner before clicking `qt_dockwidget_floatbutton`. The scope guard still leaves the dock floating and closed for the next case. The later checks should show that the moved position is ignored.